Several GUI and command-line test programs each carry their own copy of the same code. That code re-launches the test binary as a headless child that runs one program's command line, waits for it, and compares the files it writes. The copies differ only in the environment variable name they use, so any fix to how children are started, timed out or checked has to be made in four or more places. I want these tests to share one way of running a child and reading its output, with the same behaviour in every test as today.

Right now the explorer window test keeps a `ChildProgram` variable name, a `contents` file reader, and an inline block that copies the system environment. The block strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets the child variable to the program name, starts `applicationFilePath()` with the arguments, waits up to 60000 ms and checks the exit code. Its `main` checks that variable first and hands off to `runProgram` with `programNamed`. Otherwise it builds a `QApplication` and runs `QTest::qExec`. The flow explorer, sweep command and flow command tests repeat the same code. The command tests also define an `Outcome` struct with `status` and `err`, and treat a timeout or abnormal exit as status -1.

I'm moving this into one shared test header, included as `ChildRuns.h`. It will provide `child::run(program, arguments)`, which returns an `Ended` with `status` and `err`, plus `child::contents` and a templated `child::main<Test, App>`. The template lets the window tests keep `QApplication`, and the command tests can probably pick a lighter application class. One fixed environment variable name should be enough, because each binary only ever re-launches itself. The per-file names were never needed to tell children apart.

One behaviour changes slightly in this file. The inline version used `QVERIFY(waitForFinished)`, which failed the test at the exact point of a timeout. Now a timeout or crash comes back as status -1 and fails at the `QCOMPARE` against 0. That is still a failure, just with a less specific message. I still need to check that the header removes the same display variables, so GUI children stay headless. The saved-diagram test should still show that the file redrawn with `--orbits … --from saved` is byte-identical to the saved one. The build files probably need the header added to each test target.